The event-name rule lives in two places today. The app has its own checker in the tray code, and the GTK shell has a private one built on g_ascii_isalnum. Each could drift from the other, and then the app would send names the shell rejects. There should be one shared rule, stated by the shell, that both sides use.

Right now velmo's tray code declares and defines its own is_event_name and uses it in send() before calling app.emit. Separately, the GTK shell's page code has valid_event_name, which emit() and event_arg() use. Both accept ASCII letters, digits, '-', '/', ':' and '_' and reject empty names. They are written differently, though, so nothing ties them together. I'll move one inline copy into the public shell header next to WindowHandle, so the app and every backend can include it without a GTK dependency. I'll use explicit ASCII ranges rather than g_ascii_isalnum to keep the header free of glib.

After that, the tray's declaration and definition go away and send() calls shell::is_event_name. The shell's valid_event_name is deleted, and GtkShell::emit and event_arg switch over. Any other callers still need a look. A test should cover the empty string, each allowed punctuation mark, a space, a dot and a non-ASCII byte, checking these boundaries against what emit refuses.